The single-disc HTTP query and the batch HTTP query each carry their own copy of the same logic. Both build the server address, folding in the port unless it is 80. Both build the hello, query and read command strings, and both log each kind of failed request. The batch CDDBP query also duplicates the CDDBP command strings. Whenever a message or a format is fixed, it has to be fixed in several places, and the copies can drift apart. I want one shared definition for each, with what the server sees and the log text unchanged.

Today THTTPQuery and TBatchHTTPQuery each rewrite m_serverHost in SetServer. When the port is non-empty and not "80", they insert ":port" before the first slash of the host, or at the end if there is no slash, and then prefix "http://". Each class also builds "USER+HOST+PROGRAM+vVERSION" with EncodeQueryValue, "cddb+query+ID+N+offsets+SECONDS" and "cddb+read+CATEGORY+ID". In Request, each switches over THTTPRequest::Outcome and logs in three ways. NotStarted logs "CDDB request failed: " plus the error and fails with no detail. TooLong or TimedOut logs the MaxAnswerBytes or TimeoutSeconds message and fails with no detail. HttpError logs and fails with http.Error() as the detail. TBatchCDDBPQuery holds its own copies of the space-separated, CRLF-terminated CDDBP commands.

I'll move the HTTP helpers into the HTTPRequest source next to CompleteHTTPAnswer. They will be free functions taking plain values: host and port, a THelloIdentity, the disc id with offsets and seconds, and a TCDDBMatch. That keeps them independent of either thread class, so both can call them. The header then needs CDDBQueryThread.h and <vector>. The source needs HTTPQuery.h, probably for EncodeQueryValue.

For failures, the helper only logs and returns the detail string: http.Error() for HttpError, empty otherwise. Callers still do their own Fail or AlbumFail, and their own cancel handling. Each switch keeps Canceled, Document and NoDocument explicit and sends everything else to a default. The helper's switch still lists those three so it covers every enumerator. The CDDBP command builders go beside TCDDBPConnection in the same way.

Tests should pin the exact strings. Port empty or "80" gives no port in the address. Port 8080 with a path gives the port before the slash; without a path it goes at the end. Query offsets are joined with '+' in HTTP and with spaces plus CRLF in CDDBP. The failure helper should return the HTTP error only for HttpError.